Each time a day is opened for editing, the whole edit form is built from scratch, and building it takes longer than a frame, so opening feels slow. The form should be built once and reused for later days. A reused form must look and behave exactly as a freshly built one would, including its fit to the screen.

Right now fitScreen() in PlacedDialog works out the room itself. It takes the screen under the main window, or the primary screen if there is none, subtracts 16 by 48 for the frame and title bar, and then compares that room with sizeHint() to decide whether the form's largest part has to scroll. TEditBox is going to keep one built form and refill it for each day. So it needs to know whether the screen's room is still the room the form was fitted to when it was built. If that room has changed, for example because the window moved to a smaller screen, the old form can't be reused.

I'll move the room calculation into a const screenRoom() that returns an empty QSize when there is no screen. fitScreen() will then bail out on an invalid room or a missing layout, just as it did before. The computed room must not change. A test should check that fitScreen() still scrolls or leaves the form alone at the same thresholds, and that reuse is refused once the room differs from the room recorded at build time.